Thumbnail tiles in the horizontal list cut off two-word names such as "Rounded Border" or "Letterbox bars" with an ellipsis, even after the font is shrunk. This happens because the whole name will not fit on one line. Such a name should show in full on two lines, with every line inside the tile. The pictures in a row should stay level whatever the caption does, so users can read package names without hovering for the tooltip.

Today setItem tries font sizes 11 down to 9 through QVEInitCtrlStyle::SetFont. It keeps the first size at which horizontalAdvance(m_title) fits m_lblTitle->width(). If nothing fits, it elides at the smallest size. A name that would split neatly at a space therefore still ends in an ellipsis. I'll move the fitting into its own routine that keeps the one-line pass first. Next, at each size from 11 down, it looks for a space where both halves fit the width, starting from the last space. Only when no split works does it elide. A two-line caption needs a taller label, so I record the designed label height in the constructor. I then grow the label to the larger of that height and twice lineSpacing plus a little, and go back to the stored height otherwise. setCoverImage resizes the label width, so it has to rerun the fitting when a title exists. Empty halves from doubled spaces are skipped. updateControlsPosition probably needs a look so the taller label doesn't shift the cover image.

The test is data-driven over two names. It checks that there is no ellipsis and that the lines rejoined with a space equal the title. It also checks that each line fits the width, the label is at least two line spacings tall and its bottom stays inside the tile, and the cover image y matches a "None" tile's.